The "make this the application for N88-BASIC lists" question describes a long rule about first lines, line numbers and statements that is hard to follow. The README and user guide state the rule separately, so the three can drift apart. Users need one plain rule, stated in the same words in all three places. Separately, the alert about a menu entry outside XDG_DATA_DIRS always tells users to edit ~/.config/environment.d/kivo-basic.conf. That is the wrong place when XDG_CONFIG_HOME points elsewhere. It should name the folder the session actually reads.

The registration question is a catalogue text in the app's dialog table. After the "?" it spells out a content rule: .n88 files, binary-saved lists, and texts whose first line starts with a number and a statement. The desktop is now meant to take a text named *.bas or *.n88, in any case, plus a binary-saved list of any name. The old wording no longer matches, so the question has to change. The README and the user guide must say the same thing, or users get three different answers.

The rule should not just be copied by hand into three places. I want a test that ties them together. It triggers MItemRegisterMimeClicked with a set answer and takes the alert text after the first "? ". It checks that this rule mentions "*.bas", then looks for it verbatim in README.md and docs/user-guide.md, found through test_paths::InSource. Markdown wraps lines and puts code marks around globs like *.bas. So before searching, the test reads each file, drops the backticks and collapses whitespace with simplified(). That way the docs can be formatted naturally and still be compared word for word. A missing file reads as empty and fails clearly, naming the document.

For the environment hint, the message template gets a %EnvironmentFile% placeholder. ShowWhyListsOpenElsewhere fills it from configHome plus /environment.d/kivo-basic.conf, so the path follows XDG_CONFIG_HOME. In TheUserIsToldWhatTheDesktopNowAnswers, I extend the off-data-dirs case to expect " in " + Path("config") + "/environment.d/kivo-basic.conf, ". Path("config") is probably the fixture's config home. The surrounding blanks and comma keep the match anchored to the sentence. The README and guide texts themselves also need the new rule.